The connection test returns its own result type, a separate enum of Answered, Stopped, CannotOpen, Failed and BadReply, while every other configuration job reports through the shared outcome. Callers and the job runner have to handle the test as a special case. Texts are also moving out of the job code, so that the window builds them from codes and values. The connection test should report like the other operations. It must still carry the elapsed time, the raw out-of-form reply, the reason the link did not open, and whether the instrument was contacted.

Today testConnection builds a ConnectionTest. The struct carries a Result enum, a LinkError, a LinkOpenFailure, the out-of-form reply bytes, elapsedMs and a LinkContact. Its five cases map onto things ConfigOutcome can already say. CannotOpen is ConfigFailure::CannotOpen with LinkError::CannotOpen. Stopped is a cancelled outcome. Failed is ConfigFailure::Link with the link error. BadReply is ConfigFailure::BadReply. Answered is success. ConfigOutcome is being reshaped around a ConfigOperation tag and now holds `open`. I can drop ConnectionTest and return ConfigOutcome tagged ConfigOperation::TestConnection. It would also hold elapsedMs, contact and reply; I need to confirm the reshaped outcome actually declares those.

I keep the flow as it is. If the open fails, the outcome copies channel.openFailure() into `open`. If readItem returns ExchangeStopped, I return ConfigOutcome::stopped right away. The old code also skipped contact on a stop, though it set the elapsed time; I keep only the skip of contact. Otherwise I compute the link error. A link failure wins over the reply check, and only a bad reply keeps its bytes. Elapsed time and contact are set on every outcome after open except a stop, failures included, just as before.

The header has to lose the ConnectionTest struct, and its comment should say where elapsedMs and reply go. Whoever reads the test result must switch from Result to ok, cancelled and failureCode; that code still needs a look. Tests should pin down four things. An open failure keeps its reason, and a stop is cancelled with no failure code. A link error carries the contact from contactOf and the elapsed time. A bad reply keeps its exact bytes, while a good reply is ok with operation TestConnection.